The NMEA TCP logger accepts an unlimited number of clients. A flood of connections can exhaust the system's descriptors, and then the server stops accepting for good. Connected clients should be capped, with a configurable cap that also applies to a server already running.

Today NmeaTcpLogger creates its TcpServer lazily in start(). It copies the listen address onto it and wires the signals, but nothing bounds how many clients connect. TcpServer now gets a client cap, defaulting to kDefaultMaxClients, and a pause-and-resume when an accept fails. So the logger has to carry its own value and hand it over. The server may not exist yet when the cap is set, so I keep m_maxClients in the logger and apply it in two places: in start() right after the server is built, and in setMaxClients. setMaxClients also forwards to m_server whenever the server exists. That way the setting takes effect at once for new connections.

The listen address follows a different pattern. Its setter only stores the value and says it is used when the server is created. I don't copy that, because a cap change should reach a running server. Lowering the cap drops no one who is already connected, because the check only runs when a connection arrives. A test should pin that a cap set before start() reaches the new server. It should also check that a cap set after start() updates it, and that maxClients() reports the stored value.